Several places still handle raw Windows handles by hand: files opened to probe for sharing, folder searches, the screen's device context, and native control windows. Each one needs a matching release call on every path, and a missed one leaks the handle. These should get the same automatic cleanup the headers already give GDI objects and kernel handles, so that no path can forget the release.

Today the handle header has owners for GDI objects, owned DCs, kernel objects and COM memory. Other code still pairs calls by hand. heldByAnotherProgram calls CloseHandle after CreateFileW. folderContents calls FindClose after its loop. systemDpi, isInstalled and HeldFont each pair GetDC(nullptr) with ReleaseDC. NativeControls calls DestroyWindow behind an IsWindow check in two places. Files and searches cannot go straight into an owner, because CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null. Instead of teaching UniqueHandle a second sentinel, I'll add a small noneIfInvalid helper that maps that value to nullptr at the call site. Files can then use KernelHandle, and searches get an owner built on FindClose. ReleaseDC takes two arguments, and a child window may already be gone with its parent. So both need a one-argument wrapper in a detail namespace: a screen DC owner, and a window owner that destroys only what IsWindow still reports.

Callers then follow. Each uses .get() where it passes the handle on, and Hosted becomes move-only, so push_back takes std::move. The wizard's hidden owner also switches to the new window owner. heldByAnotherProgram must still call GetLastError before anything else can reset it. A test should pin down that a failed open gives an empty owner, and that destroying a child window after its parent is a harmless no-op.